There is no way today to ask which of my fonts can write a given language. The search windows can find fonts by name or find similar ones, but someone setting text in Arabic or German has to try fonts one by one. I want a "Find Fonts for a Language..." entry in the View menu. It should open a search window where I pick a language, preselected to my own, and get back the fonts whose characters cover that language completely. Variable fonts should be marked as such. If I type a name that is not a language, I should be told so, and no search should run.

Right now the find windows share one base controller, CFindController. It calls the kind's MakeTest to build a FontTest, and when that fails, Search tells the user "Error in regular expression" with the engine's reason. That title is hard-coded because only the name search could fail to build a test. A language window can fail in a different way: the user types into an editable combo box something that is not a language. So I am moving the title behind a virtual TestFailureTitle. The base version keeps the old regex wording, and the language kind overrides it with "Unknown language". I prefer that to branching inside Search on the kind, because it keeps the base class ignorant of its subclasses.

The language list itself should come from the coverage data we already use for CoveredLanguages. So I am exposing the tags through a KnownLanguages helper, and the controller turns them into entries like "German (de)", sorted by name, with the tag as data. OwnLanguage maps a QLocale onto an entry. It must handle region-specific tags such as zh-cn for zh_CN, and return -1 for the C locale, which has no language. The window is wired the same way as find-by-name: CSearchWindows keeps a single QPointer, reuses and refreshes the location if the window is open, and clears the pointer on Closing. A View menu action with an object name for tests opens it.

The test should pin down several things. First, the entry text for German, and OwnLanguage for de_DE, zh_CN and C. Then the window title and the accessible name "Language" on the combo box. Then real results: with DejaVu Sans, Noto Sans Arabic and Inter copied in, Arabic finds DejaVu and Noto but not Inter. German finds DejaVu and Inter, with Inter shown as "Inter (variable)". For that second search I set m_answer to true first. I think it answers a question raised before results change, but that still needs a look. Finally, typing "Klingon" must not start a search, and must tell "Unknown language" with details that contain the typed text.

One edge case is worth care: whole coverage rather than partial. DejaVu carries the Arabic letters, so it matches, and Inter lacks them entirely. The matching should require every letter the orthography lists, not merely a few.